The window does nothing with the sound card's mixer. The wave-output and auxiliary volumes are not saved at start-up or restored at close. The mixer is not set up for measuring, so LINE IN may not be the recording source and the levels stay wherever they were. The "mixážní pult" menu entry does nothing. The window should open the card's mixer and select LINE IN alone for recording, with playback levels full and the other recording inputs off. It should restore the user's device volumes on close, report a mixer that cannot be opened without stopping the scope, and launch a mixing desk program from the menu.

Today SaveVolumes, RestoreVolumes and SetUpMixer are empty seams in this file. Their comments say the device volume service and AudioMixer1 "come with the mixer". The menu wiring in connectHandlers leaves the mixer program entry unconnected. So start-up leaves the card's routing alone, and close cannot hand back the volumes the user had. StartGenerator also sits among these seams, but it belongs with the generator, not the mixer.

The window needs the platform to supply a mixer. I am adding a MixerDriver reference to Platform, which lets the program pick ALSA or a simulated mixer the same way it picks the wave driver. From it the constructor builds AudioMixer1 as a TAudioMixer over platform.mixer and platform.loop, and keeps the driver as volumes_ for the volume calls. The real bodies of the three seams and the menu handler move to a separate mixer set-up source, so this file loses its seams block. StartGenerator moves to the generator panel source, unchanged. Here I add the member initialisers and a ChildReaper parented to the window. I connect ui_.mixer1 through userAction to mixer1Click and include the mixer program header.

The main edge case is a mixer that fails to open. Start-up must go on, so that the scope still measures with the mixer as it is. SetUpMixer catches the open exceptions and keeps the text in mixerError_. showWindow reports it after show(), before startupError_, because startupError_ means FormCreate ended early while the mixer failure does not. Volumes that cannot be read are held as empty optionals and are not written back. Lines the card lacks are skipped. The mixer command must not block the UI; the reaper tracks children that have not ended, and nothing should happen when no program can be started.

Tests on the simulated mixer should pin down four things. LINE IN should be the only selected recording source, with wave-out and speakers at full and telephone, CD, aux and mic at zero. After close the saved volumes should be restored, and only the ones that were read. An open failure should leave mixerError() set with startupError() empty and the window still running. The menu entry should start a configured program, visible through mixerProgramsRunning().